The Changes dialog does not behave the way the application's other windows do for keyboard and screen-reader users. Its window name, title and accessible name are set by hand, and its two text labels are not set up like value labels elsewhere. Pressing Return on a change only opens it where the platform's "activated" signal fires on Return, and that does not happen everywhere. Tab should move from the change list to the Close button and back again. Return on a row should open the change on every platform, just as a double-click does, so the dialog is usable without a mouse.

Right now the dialog sets its object name, window title and accessible name with three separate calls. It builds titlelabel and summarylabel with the generic Named helper. It connects the table's activated signal to a lambda that looks up the row and emits ChangeActivated with the track and clip. activated fires on double-click, but on Return only where the platform style decides it should, so a keyboard user on some systems cannot open a change at all. The tab behaviour depends on setTabKeyNavigation(false) plus whatever focus chain Qt builds from the order the widgets were created, and nothing promises that the chain goes list, Close button, list.

I want to use the shared helpers that other forms probably use already. NameWindow sets the name, title and accessible name in one call. ValueLabel marks the two labels as value text. TabLeavesView makes Tab leave the list instead of moving between cells, which replaces the hand-written setTabKeyNavigation call. SetTabOrderByLayout, called once the layout is built, sets the focus order from the layout. That keeps this dialog from drifting away from the others. Because the bold font now comes from titlelabel, which is the label that gets it, the code reads more clearly. ValueLabel might change the font, so taking it from the label being styled is the safer choice.

For activation I move the lambda's body into a private ActivateChange(const QModelIndex&) and connect it to doubleClicked in place of activated. Return then gets handled on its own. I install an event filter on changelist, and on KeyPress with Key_Return or Key_Enter it calls ActivateChange on the current index and eats the event. I prefer the filter to a QShortcut or to relying on activated, because it only acts while the list has focus. It also covers the keypad Enter key. Eating the key means the dialog's default-button handling never sees it, and Close already has autoDefault turned off. If there is no current row, ActivateChange returns early because the index is invalid. For every other event the filter falls through to QDialog::eventFilter. The header needs a protected eventFilter override and the private helper declared.

The double-click path still emits ChangeActivated with the same Track and Clip from model->Row. I drop activated completely, because keeping it alongside the doubleClicked connection could emit twice on a double-click, which fires activated as well. I leave the selection mode, column widths and layout order as they are.

The tests should check that windowTitle() is still "Changes" after the move to NameWindow. They should also cover the focus cycle: with focus on changelist, Tab lands on the widget named okbutton, and Tab from there comes back to changelist. A test where Return on a selected row emits ChangeActivated with that row's track and clip would also be worth adding.